Calling a user function, especially from translated code, costs more than it should. Each call repeats work the caller could have done once. Calls need to get cheaper without changing what they do: the same return values, the same empty result when there is no RETURN, and the caller's position and frame restored afterwards.

Today `call` binds the arguments into the local frame and hands off to `callBody(last, frame)`. `callBody` saves `pos_` and `frame_`, then looks up the body's translation itself with `translator_.code(last->next)`. If there is code and the run is still going, it runs it with `execute`; otherwise it takes a `step()` from `last`. After that it restores the caller's state, strips the `kReturn` flag, and returns an empty value when no return happened. Because the lookup sits inside `callBody`, every path into it pays for it. That includes the node-based call path, which probably could supply the translation more directly.

I will give `callBody` a third parameter, `code`, and move it next to `callWork` in the node-evaluation file. There it runs the code through `evaluate`. In `call`, the lookup moves to the call site, and a null `body` still gives null `code`, which falls back to `step()`. The header declaration has to change to match, and I still need to check how `callWork` gets its code. Tests should cover a recursive function returning a value, a function without RETURN giving an empty value, and the caller's position and frame being restored after a call.